The bare three-window test program only measures the empty skeleton: the vase window gets its body, the other two draw nothing, and there is an optional per-frame loop. We cannot tell how much of the widget page's idle cost comes from the pictures it shows and how much from everything else. I want to be able to place chosen image files from a directory into chosen windows, each at a given pixel height, served the same way the pages are. That way the same pictures can be measured alone. Bad or unknown command-line arguments should fail clearly instead of being ignored.

Right now `serve` looks at the request path and only checks whether it equals "/vase.html". It passes a bool to `page_text`, which picks `kVaseBody` or `kEmptyBody`, appends `kFrameLoop` when `g_frame_loop` is set, and closes the document. Argument parsing is a one-line loop that only notices "--frame-loop" and silently skips anything else. So every page is HTML and there is nothing to place an image into. The only per-window choice is vase or not.

To measure the pictures alone I need per-window content, so `page_text` should take the window's label instead of a bool. I'll get the label from the path by stripping the leading slash and the trailing ".html". The substring from 1 with length size minus 6 covers that, with a guard for paths of six characters or fewer. The vase check then becomes a comparison against "vase". This assumes the other windows load "/LABEL.html" with their own labels, which I still need to confirm in `make_window` and the window rows. Each picture is a label, a height string and a path relative to the picture directory. For each picture matching the label, I emit an absolutely positioned `img` anchored bottom-left at the given height, pointing at "/pic/" plus the URI-escaped path. I keep "/" unescaped so subdirectories still work.

I'll serve the images through the same custom scheme rather than as file:// URLs. Mixing origins would add costs and restrictions that the widget page probably doesn't pay, and the point is that the pictures travel the same route. For a path starting with "/pic/", and only when a picture directory was given, I unescape the rest, build the filename under the directory, and read it with `g_file_get_contents`. The data is handed over with `g_bytes_new_take`, so there's no copy and no leak. The MIME type is "image/png". That is a simplification: a non-PNG file will be mislabeled, though WebKit probably sniffs it anyway. If the read fails, or the name can't be unescaped, there are no bytes. The request then ends with `webkit_uri_scheme_request_finish_error` using G_IO_ERROR_NOT_FOUND, instead of finishing with an empty stream. The stream length now comes from `g_bytes_get_size`, since `text` no longer exists in the image branch.

One quirk: if "/pic/..." is requested without --pictures, it falls through to the page branch and gets a label of "pic/…" with an empty page. That is harmless for a test tool. Heights are pasted into the style as-is. I don't validate them, so a non-number just produces bad CSS.

Parsing becomes a real loop. "--frame-loop" sets the flag. "--pictures DIR" and "--picture VALUE" each consume the next argument when one exists. A VALUE must contain '=' and ':' with the colon after the equals sign; otherwise it prints a usage message and returns 2. I split LABEL=HEIGHT:PATH at the first of each. A PATH containing ':' survives, but a LABEL with ':' before the '=' is rejected, which is fine. Anything unrecognised, including a trailing --pictures with no value, now prints "unknown argument" and exits with 2. That replaces the old silent ignore. The header comment and usage line need updating, and `<vector>` has to be included.

To test it: running with no arguments should still give the vase body in the vase window and nothing elsewhere. With a picture directory and a --picture for one label, only that window should show the image, at the requested height and bottom-left. A missing file should produce a failed load rather than a hang. A malformed --picture value, or an unknown flag, should exit with status 2.